The fake playhead used in tests can report tempo, play state and position, but it cannot report that the host is looping a region. Tests need to simulate a host cycle with start and end points in quarter notes, so that loop-aware behaviour can be exercised.

The fake playhead in zoral::test has public fields for bpm, playing, an optional ppq, a controllable flag and the recorded playRequests. Its position getter builds a PositionInfo from those fields, and it only sets the PPQ position when one is given. The looping flag and loop points are never set, so any code that reads them always sees no loop. That leaves loop wrap-around handling untestable.

I'll follow the existing ppq pattern and add an optional pair of doubles for the loop start and end in quarter notes. When it is set, the getter marks the info as looping and fills in LoopPoints. When it is empty, the output stays as it is today, so existing tests are unaffected. Using one optional pair, rather than a separate bool plus two values, stops a test from claiming a loop without giving its bounds. The fake doesn't check that start is before end, which lets tests build odd cycles on purpose. A new test should probably pin down that a set loop reports the looping flag and the exact start and end, and that an unset loop reports no looping. Tests that use loops elsewhere still need a look.